Resolving DOS paths to host paths is slow in big or busy folders. Any component whose exact spelling is not on disk makes the resolver read the whole folder again, and nothing read earlier is reused. One upload resolves many paths across the same handful of folders. Making a work directory can try a long run of candidate names, and each missing one costs a full folder scan. I want these lookups to reuse what is already known about a folder's entries and to skip scans that cannot change the answer. Matching results must stay exactly as they are today.

Right now every lookup in this file reads the folder itself. The EachHostName helper does opendir and readdir, skips "." and "..", and hands each name to a callback. ReadHostNames collects and sorts the names. HostNamesLike keeps only the names equal to the query but for case, then sorts. HostNameIn first tries lstat on the exact spelling, provided the component has no '/'. If that fails, it falls back to a full look at the folder: the DOS name ignoring case, then the host name ignoring case. So a miss always costs one readdir pass, and usually the same folder gets read again moments later for the next component or the next candidate name.

There are two separate costs, and I want to cut both. The first is repeated scanning of the same folder. The new folder-names module keeps recent listings and drops one when inotify reports a change, and it only trusts that on local file systems. ReadHostNames and HostNamesLike should go through FolderHostNames and stop doing their own opendir. A null HostNames means the folder could not be read, which keeps the old "false when unreadable" contract. The old code sorted its output. I now copy *names straight into out without sorting, so I still need to check that the cached listing comes back sorted. AssignDosNames and the index lookups probably depend on that order.

The second cost is scanning when no scan can find anything. If lstat fails with ENOENT, the exact spelling is definitely absent. Then the only way to match is through another spelling: a name differing only in case, or an alias. A component with no ASCII letters and no '~' has one spelling, and I am assuming it cannot be an alias because assigned aliases carry a '~'. I need to confirm that against AssignDosNames before relying on it. For such a component the listing can be skipped and the answer is simply false. I'm putting this into HostNameInOtherSpelling and exporting it, because the resolver in the other file can often learn ENOENT itself. It lstats the whole path first, and if that is missing while the parent exists, it only needs the last component resolved under the knowledge that its exact spelling is absent.

I could have put the letter check inside HostNameIn without the errno test. But any lstat failure other than ENOENT, such as EACCES, ELOOP or ENOTDIR, says nothing about whether the name exists. Those cases have to fall through to the full listing as before. So HostNameIn reads errno right after lstat and branches only on ENOENT. Components containing '/' skip lstat entirely and go straight to the listing, as they did. The listing logic moves unchanged into an anonymous-namespace HostNameFromListing so both entry points can share it.

Other callers need adjusting too. Resolve has to capture errno immediately after its existence check, before any other call can overwrite it. MakeClaimedFolder should mkdir the host name it already resolved instead of resolving again. The work-directory loop can drop its FileExists and DirectoryExists pre-checks, since creation fails on any clash anyway. Each of these still needs a look to confirm that errno is not clobbered in between.

Tests should pin down a few things. A mixed-case entry must still be found through a lowercase component. A numeric-only missing name must return false, and a numeric name that exists must still be found exactly. A '~' alias must still resolve. Creating or renaming an entry after a lookup must show up in the next lookup, which tests the invalidation. An unreadable folder must still yield false from ReadHostNames and HostNamesLike.